When a long list with deferred counting gets a new filter, it reads a whole block of rows on every keystroke. That is far more than the grid shows, so typing in the filter costs more than it should. Only about a screenful should be read at once. The rows further down should still appear in their right places when the user scrolls to them.

Today setFilter calls refresh(). With deferred positions and deferred counting on, refresh() reads min(m_blockSize, kExactUpTo) rows plus one extra row. That extra row tells whether the list is short. Since a filter is read anew on every keystroke, each keystroke pays for a full block. I don't want to shrink m_blockSize, because it probably also drives the reads while scrolling. Instead I'll split refresh() into a readAnew(firstRows) that takes the size of the first read. refresh() keeps passing m_blockSize, and setFilter passes a new constant kFirstRows = 64, which is more than a tall grid shows. The catch block that restores the old filter stays as it is.

The extra row still settles a short list's count at once. A list longer than 64 rows now gets its count deferred, even where a full block would have settled it before. The risk is the seam: rows past the first screen have to be fetched by key and land exactly where they belong. The test should check the keys at kFirstRows - 1 and kFirstRows, and a row far down at 999, and check that the exact count is still 1000.